Starting the program rewrites the user's preferences file whenever the stored theme differs from the default light mode. The rewrite keeps only what the store could read. Lines it cannot parse, binary bytes, CRLF line ends, comments and spacing are lost or re-encoded at every start, and a stored "system" is overwritten with "dark". Starting up should only read preferences, so the file keeps every byte until the user actually changes a setting. A toggle pressed before the stored value is applied is the user's choice and must not be undone.

Today `KSDarkModeModel::load` reads the stored theme mode, then posts a microtask. When that task runs, it compares the stored mode with `m_mode` and calls `toggleMode()` if they differ. `toggleMode()` flips the mode, writes `nameOf(m_mode)` back through `KSPreferences::set` and then notifies listeners. So for a stored "dark" or "system", simply starting the program triggers a write. The store can only put back what it parsed, so that write drops or re-encodes anything else in the user's file. A "system" value, which `storedMode` maps to a mode that differs from light, also comes back as "dark".

The root cause is that one method does two jobs: applying a value that was read, and recording a choice the user made. My plan is to split them. A private `flip()` changes the mode and notifies listeners, and nothing more. `toggleMode()` becomes the user-facing action: it flips and then stores the result, still routing a failed write to `PreferenceStore::logUnsaved`. The load path calls only `flip()`. I considered other options. Writing only when the value changes would still rewrite "system" on every start. Teaching the store to preserve lines it cannot parse is a much larger job. Both miss the point, which is that reading should not write at all.

There is also the race between load and a press. Today the microtask compares against whatever the mode is when it runs, so a toggle pressed in between can be reversed: the stored value is applied over the user's choice and written again. I want the user's press to win. I'll keep a counter `m_toggles` that `toggleMode()` increments. `load` captures its value into the microtask, and the task applies the stored mode only if the counter is unchanged. If the stored value is absent or `storedMode` cannot make sense of it, nothing happens, as before, and `done` is still called either way.

The model tests need updating to match. The load test should hand-write a file with CRLF endings, spaces around the `=` and a `;kept` line. After draining microtasks it should check the byte-for-byte contents of the file, the applied mode, the notification count, and that "system" is still what is stored. A second test should press the toggle before the load completes, for both "light" and "system", and check that the press stays.

The end-to-end test should pin the whole start-up path, not just the model. For each case I'll point `PreferenceStore` at a temporary file and clear the default locale. I'll also reset the `ServiceLocator` and capture the `CrashMailer` error stream. The cases are good files (dark and system), CRLF, a broken group line, a binary prefix, trailing garbage and a 50 MB line. Once the login page with the toggle is visible on "/sample", the test compares the file bytes with what was written, and checks that the mode is dark and the named locale applied where the file names one. Then it clicks the toggle and expects light, with "light" stored. No crash lines may appear. Each iteration restores the shared test file afterwards.

Other start-up readers probably deserve a look too. The locale in particular could write on start for the same reason, and the end-to-end test will catch that through the byte comparison. I don't assert the locale for the damaged files, because whether the store can still read a language from them is not something I want to pin.